The credits box draws its images and plays its closing sound using bare numbers such as 91, 95, 93, 98 and 99. Nothing says which asset each number means, and 98 is the logo image here but a click sound elsewhere. Each draw and sound call here should name its asset, matching the names the loader and menu use, so a slot cannot be misread or get out of step with where it is loaded.

p_CreditBox draws the testcard circle behind the scrolling text (slot 91), the title logo at size 0.4 (98), frame 12 of the big button sheet (95) and the studio logo (93). A press anywhere closes the box and plays sound 99. Image slots and sound slots are separate number spaces and both use 98, so the literals are easy to confuse. The loader puts the testcard and studio logo in slots 91 and 93, the button sheet in 95 and the logo in 98, and it loads sound 99. The menu file is dropping its own local names for these slots in favour of shared ones: kImgIcons, kImgButtons, kImgTitleLogo, kImgStudioLogo, kSfxClick and kSfxCredits. So the credits box should use those shared names too, kImgTestcard, kImgTitleLogo, kImgButtons, kImgStudioLogo and kSfxCredits, and not a second private set.

Behaviour must not change. Each name has to hold exactly the number it replaces, and I should check that in the shared header. Frame 12 stays a literal for now, since I have no name for it. The credits tests locate commands by kind with Find(91) and Find(98, 0.4f), and they are moving to the same names. They should still find the testcard before the 0.4-size logo and read the same tile and text positions. If that holds, the renaming kept the testcard and logo slots right.